The tests have no way to take the X server away while a signing capture is still running. The Xvfb fixture only ends its server when the fixture itself goes away, so nothing checks what happens to the host when its display disappears mid-capture. The wanted outcome is for a test to end the virtual display on demand, at a point it chooses. The host should then answer the pending capture as a failed signing and exit normally, not hang or crash. Ending the display must also still happen automatically at teardown, and doing it twice must be harmless.

The fixture that runs Xvfb already has a stop routine, but it is private. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and sends SIGKILL with a blocking wait if the server has not ended by then. An exit status of 127 marks Xvfb as missing and sets error_. Afterwards it resets pid_ to -1 and closes the display-number lock. The destructor reaches it, probably as its only caller today, but a test cannot. The new host test needs to draw part of a signature, pull the display out from under the pad window, and then check the host's answer.

The simplest route is to move stop() into the public section unchanged and document it. It ends the server, reaps it, and leaves clients without a display. Because it resets pid_ and lock_, a later call, including the one from the destructor, does nothing. I'd rather not add a separate kill-only method. That would duplicate the reaping and the missing-Xvfb detection, and a server killed without being reaped would leave a zombie. It would also keep the lock held until teardown. One thing to keep in mind: calling stop() on a server that exited with 127 now fills error_ mid-test, and that is fine.

The test, TheDisplayLostMidCaptureIsAnsweredAndTheHostExits, should pin down three things. The host must not time out, it must exit with code 0, and it must answer with error 22, "Signing failed (unknown exception)". That only holds because the pad window now runs in its own process. A lost display should end that process and not the host.